The Xml runtime file does not match the project's formatting conventions. Its style matches the other sources that are being reformatted alongside it. Several switch arms put the case label and its return on one line. Short guarded throws in the name and node-kind checks are wrapped across two lines. The kind loop in the class registration breaks its initializer list at an arbitrary point. Please bring the file in line with the formatter's output so the whole tree looks consistent and formatting runs stop producing churn. Behaviour, messages and registered constants must stay exactly as they are.

The file currently mixes styles. In `Xml::kindName`, each `case` puts its label and its `return` on one line. Other projects use that compact form, but the formatter we apply elsewhere puts the statement on its own indented line. The same pattern is being expanded in the serializer's `appendEscaped` and `openNode` and in the SVG `copyNode`. In `requireName`, `requireElement` and `requireNotContainer`, a one-statement `if` with a `throwError` call is split across two lines, even though the whole statement fits within the wider column limit the formatter now uses. The `for (Xml::Kind k : {...})` loop in the `RT_REGISTER` block wraps its brace list mid-way.

This is a pure formatting pass, not a logic change. I would rather apply the formatter's output exactly than hand-tune individual spots. Matching its decisions means a later formatter run over this file yields nothing to change. The case arms go onto separate lines. The three guarded throws collapse onto one line each, since they fit within the column limit. The kind loop breaks after the colon so that the whole initializer list sits on one continuation line. The other files in the same pass follow the formatter's line-breaking the same way, and some also have their includes reordered alphabetically.

The edge cases are about keeping things unchanged. Every string literal must stay byte-identical. That covers the kind names returned by `kindName` and the error messages built in `requireName`, `requireElement` and `requireNotContainer`. The fallback `return "Unknown"` after the switch stays. The loop's set of kinds and their order must not change, because `b.constant(Xml::kindName(k), Dynamic(int(k)))` registers one constant per kind. The static method and property registrations stay untouched.

No new test is needed, since behaviour does not change. The existing tests are what matter. They should still confirm that each `Kind` maps to the same name and the same integer constant. They should also confirm that an invalid name or a wrong node kind still raises the same error text. A clean build and a formatter check over the file confirm the rest.